When a test in our gtest suite deadlocks or waits forever, the run simply stalls and nothing says which test is stuck or what it was waiting on. A hang should fail quickly and loudly, naming the test, and the time limit should be adjustable through an environment variable.

Today the shared test helpers in the nztest namespace give tests nothing for a hang. If a test pumps messages or waits on a child process that never finishes, the binary just sits there. This gets worse as tests start spawning the program in other processes and driving real dialogs. I want two small helpers. One reports a hang and stops the process. It takes gtest's current_test_info, which can be null outside a test, so it prints suite.name only when that exists, followed by a caller-supplied description. The other returns the time limit, read from NZ_TEST_HANG_SECONDS, with 240 as the default.

The hang reporter has to end the process no matter what. A gtest failure or a normal exit could block on the very thread or lock that is stuck, so I flush every stream and call std::_Exit(1). That also means it needs cstdio. The limit takes only positive values. atoi returns 0 for text that isn't a number, so bad or zero values fall back to the default.

Callers, probably a watchdog thread or alarm in the test support code, still need checking. They should call the reporter when the limit passes. A test should pin down the fallback to the default and the exact message printed to stderr.